The downloads unit test builds its own fake of the engine's side of a download request: it hands out requests, records the path and events each accepted download gets, and writes the file the way WebKit would. The page's download handling is now being moved into its own component, and its tests need that same fake. It should be shared, so there is one model of the engine's behaviour rather than drifting copies.

Today the downloads test defines EngineDownload, whose cancel does nothing, and Engine inside its anonymous namespace. Engine::request builds a DownloadRequest with a URL under /files/, the suggested name and a DownloadStart that defaults to {true, false, 0}. Its accept callback records the path and DownloadEvents and returns an EngineDownload. Engine::write writes the content to the accepted path and then fires onFileCreated. Nothing outside this file can reach these types. The page code is moving from wiring Downloads inline to a PageDownloads object built from the tab events, preferences and notification presenter. Tests for that will probably need the same fake, and copying it would let the two models drift apart.

I'll move both structs unchanged into a shared test header under tests/unit/downloads and include it here. The using-declaration for DownloadEvents goes, since only the helper used it, and the header comment gets shorter. The header has to pull in the web_view download types and whatever declares writeFile, which is probably the temp-dir support. It also has to put the types in a namespace these tests can reach. The existing downloads tests should pass without edits. That pins down that the shared fake still records accepts in order, writes the file before it fires onFileCreated, and keeps the same default start.